Every result view currently carries its own copy of the same Print routine, each doing nothing but hand its printout to the shared printing helper. Printing should behave the same for all result views, with this logic kept in one place so new views get it without writing any boilerplate.

Right now ResultView declares Print as pure virtual. PaintedResultView implements it by calling PrintView with MakePrintout(), and declares MakePrintout as pure virtual. The table and list views (block table, event list, value list, exceedings overview) are not painted views. Each of them, like CPzdBaseView, writes an identical Print body and its own non-virtual MakePrintout. The cause is that MakePrintout lives too low in the hierarchy. I will move the pure virtual MakePrintout and a default Print into ResultView. That means forward-declaring Printout, including <memory>, and implementing Print in ResultView's source file. Then I can delete every per-view Print override, the ViewPrinting includes they needed, and PaintedResultView's copy.

Each view's MakePrintout then gets marked override. The static MakePrintout overloads used by the command line have a different signature, so they are unaffected. Print stays virtual so special cases can still override it. The test stub view overrides Print to record calls, but it now also has to supply a MakePrintout, which can return nullptr since its Print never dereferences it. A test should check that routing 57607 and 57608 still reaches Print with the right askPrinter flag.